Some C++ sources, including this test of the shipped visualizations, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Spacing in a few tables is uneven. Running the formatter over these files would rewrite them, which clutters later reviews with whitespace noise. The goal is for the test, and the other sources in the same state, to look exactly as the formatter would leave them, with no change in behaviour. After that, future edits show only real changes.

This test file mixes hand formatting with formatter output. The `GetValue` override in `BeatlessReader` has its whole ternary body on one line that is too long. The same goes for the assignment to `now` inside the frame loop, which adds `kStartTick` to a cast of `FrameOffset(...)`. Some spots go the other way and are wrapped more than needed. The `MakeAudioSource` call is split over three lines. The `FortyInSevenFolders` test is spread over three lines with only a single `EXPECT_GE` inside. The anonymous struct giving `width` and `height` for the `sizes` table takes three lines. The `kFolders` table also has an extra space after `"Space",`.

The likely cause is that these lines were edited or added without a formatter run. The cure is to run the formatter with the project's own configuration and keep what it produces. Hand-reflowing each spot would drift again on the next run. Fencing blocks off from formatting would only hide the mismatch. Some of the formatter's choices look a little unusual, such as collapsing the struct declaration and the short `TEST` body onto single lines. I accept them anyway, because the point is that the formatter's output is stable and matches the source. The same pass has to cover the other sources in the same state, not just this one. These include the registry and track-field player tests, the fuzzer with its `kLibraries` and `kNumbers` tables, and the canvas header with `Offset`, `ScalePixel`, `WarpCanvas` and `MixPicked`. Each gets only whitespace and line-break changes.

The main risk is that something other than whitespace moves, so I check the tables closely. `kFolders` must keep its seven names in the same order, because `PackFiles` and the count test depend on them. The `sizes` entries must stay {160, 120} and {333, 250}. The `expected` array in the track-field test must keep its eleven strings in order, with `Folder()` still at index 9. Ternaries, casts and operator precedence only get new line breaks. The ones to watch are `ScalePixel`'s shift-and-mask expression and the `now` computation. No tokens are added or dropped, so their meaning stays the same.

No code outside formatting needs to change, and nothing about the build or the test parameters changes. Macros such as `TEST` and `TEST_P` are treated by the formatter like functions, which is why the short test collapses to one line. I don't fight that.

No new test is needed. The existing suite should build and behave exactly as before: the visualization render checks, the player field and folder tests, and the fuzzer target. The useful check is that running the formatter a second time over these files changes nothing. A compile of every touched file also confirms that each one still builds.